Saving the result sheets always reserves two full-size sheet bitmaps up front, even when the practice fills only one sheet. For the common one-sheet save, half of that memory is never used. A save should hold only the bitmaps it actually composes into.

In SaveResultSheets, two bitmaps take turns: the next sheet is composed into one while the previous one is deflated. Today both are constructed at Sheet::Side by Sheet::Side before the first compose call. When jobs holds a single sheet, the second bitmap is allocated and never touched. At sheet size, that is a real and pointless cost. The simplest fix is to default-construct both bitmaps and let each be sized the first time it is composed into. A one-sheet save then never allocates the second. Deciding how many to build from jobs.size() would also work, but it adds branching around the turn-taking, while lazy sizing keeps the loop unchanged.

This depends on two things that still need a look. TBitmap must have a cheap empty default constructor. Compose must bring an empty bitmap to Sheet::Side before writing cells, and must leave an already sized one alone so it is not reallocated every turn. A reused bitmap must still be fully overwritten or cleared, so no pixels from an earlier sheet show through. A test should pin down that one-sheet and multi-sheet saves produce the same sheets as before. If it can be observed, it should also check that a one-sheet save sizes only one bitmap.